Only the chunked writer can produce the on-disk bar record today, because its byte layout is written inline inside that loop. Other code also needs single bars encoded exactly as files hold them, such as server code that generates data or a test that compares bytes. Without access to the encoding, that code would have to copy the layout and could drift from the file format. The writer's output must stay byte-for-byte identical.

Today the loop in WriteRawFile encodes each bar straight into the chunk buffer at offset i * RawRecordSize. The time goes first as a little-endian 32-bit value, after subtracting the shift in unsigned arithmetic. Open, high, low and close follow as floats at offsets 4, 8, 12 and 16, and the volume as a 32-bit value at 20. I want that same layout reachable for one bar, so I'm lifting it into EncodeRawRecord(bar, shift). It returns a RawRecord, which is a std::array of RawRecordSize bytes. The writer then copies each record into the chunk with std::copy. I could have exposed a helper that writes through a raw pointer. A fixed-size array value is harder to misuse, though, and callers don't have to manage a buffer. The extra copy of 24 bytes per bar is negligible next to fwrite.

The shift stays a parameter rather than being computed inside the function. The header documents RawTimeShift() as machine-dependent, and a generator probably wants a fixed value, so I'm declaring RawTimeShiftAtUtc as -14,400 alongside the encoder. The cast order for time must not change: convert to uint32_t, then subtract the uint32_t shift, so wraparound behaves as before. The file needs the algorithm header for std::copy and std::min. A test should check that every byte written by WriteRawFile equals the concatenated EncodeRawRecord outputs, and that decoding a record with the same shift returns the original bar.